When the app starts, and when a download is started from the command line, the settings file is opened and parsed twice: once for the download request and once for the tile hosts. If the file changes in between, the two halves can disagree. Both should come from one read.

Today `LoadSettings(path)` and `ReadTileHostFile(path)` each call `CProfileFile::Read` on their own, and each treats an unreadable file as empty. The dialog's `OnInitDialog` calls one and then the other. The command line does the same. `StartRequest` checks that the `--settings` file can be read and loads the request. `ReadHosts` later reads the same path again. That second read is not covered by the earlier check, and it can see different content.

I'll split reading from parsing. One function reads the file into a `CProfileFile`, falling back to an empty one. `LoadSettings` and `ReadTileHostFile` gain overloads that take that file. The path overloads stay as thin wrappers, so other callers keep working. The read content needs a home on the command line, so `CDownloadOptions` carries it. The `platform/Profile.h` include moves into the headers. When no `--settings` is given, `ReadHosts` still reads the default path, as before. A test should pin that both path overloads match their file-based overloads, and that the hosts come from the content already read, not from a fresh read.